Saving the first sheet of an .xls file as CSV does its own atomic file write with its own error handling and message. Other places that write whole files should behave alike. This path should use the project's shared whole-file save so that write failures are handled and reported the same way everywhere.

Right now SaveFirstSheetAsCsv reads the sheet with XlsReader::ReadFile, builds the bytes with FirstSheetCsv, and then writes them through a QSaveFile by hand. It opens the file for writing, checks that the byte count matches, and commits. On any failure it takes errorString, cancels the write, and sets error to "Cannot write %1: %2". That logic is generic and has nothing to do with CSV. If the same pattern is copied elsewhere, the copies will drift in how they phrase the message or handle a cancel.

I'll hand the bytes to XlsWriter::SaveWhole(csvPath, …, error) and return its result, which lets me drop the QSaveFile include. I still need to check that SaveWhole keeps the atomic commit, the short-write check, and a message that names the path, because callers may show that text. A test should save a small sheet and compare the bytes exactly. It should also point csvPath at an unwritable location and check that the call returns false, that error is set, and that no partial file is left behind.